The GUI tests reach straight into the forms' public members: the measuring window's edits and check boxes, the region editor's edits and slider, the options dialog's fields, and a status panel pointer. Every form therefore has to keep its widgets and option values public just for the tests. I want the tests to find widgets the way the running UI names them, and to read or change options only through the dialog's own state. The forms could then keep their internals private. The colour-selection step should also confirm that the analysis runs in the background while the window stays responsive.

Today this test class touches form internals in many places. It writes `fixture->Options().EditMinRegion->setText(...)`, `Measure().EditMeasure` and `window.CheckBoxUnits->setChecked(...)`. It reads `window.ScrollBoxImage->Picture()` and `window.StatusPanel->text()`, and drives `editor.MyCADSelection`, `editor.TrackBarZoom` and `editor.ColorBoxExclusion`. It also treats `TFormOptions` as if it were the options record: it reads `options.iInclCircleX` and `iInclCircleDiam` from it and, in `SetArea`, assigns `iInclCircleX`, `lUseInclCircle` and `colColorInclCircle` on it directly. All of this only compiles while those members stay public. The other form tests lean on the same members, so the forms cannot be tightened until every test stops depending on them.

The file already uses `Part<T>(widget, "name")` for `LabeledEditMeasure` and the `QAction`s. I extend that to every widget access: `Part<QLineEdit>(..., "EditMinRegion")`, `Part<QCheckBox>(window, "CheckBoxUnits")`, `Part<QComboBox>`, `Part<QSlider>`, `Part<TMyCAD>`, `Part<TColorBox>` and `Part<TPictureView>`. Finding widgets by object name ties the tests to the names the UI carries rather than to the class layout. Keeping the pointers and adding getters would also work, but it would add API to each form that exists only for the tests. For the mouse outline I take the widget once as a `QWidget&` named "ImageMess" and pass its address to `QTest::mousePress`, `mouseMove` and `mouseRelease`. The status text comes through a small helper that reads panel 1 of "StatusBar1", so the test no longer depends on a separate status panel member.

Options need something different, because they are data rather than widgets. Reading goes through a helper that gives back a `TOptions` value for the dialog, probably via its existing `WriteTo`. In the region-editor test, `options` therefore becomes a `const TOptions` snapshot taken after `WaitIdle`, not a live reference. That is fine because every check follows the wait. Writing goes through a helper that takes a callback on a `TOptions&`. It probably reads the dialog out, lets the callback edit the copy and reads it back in. `SetArea` captures its arguments by value for that callback. Whether the helpers really round-trip this way, and whether a round trip through the dialog loses anything such as colour or rounding, still needs a look in the shared test header. The colour 0x123456 has to come back unchanged for the later checks to mean anything.

Name lookup has its own failure mode. A typo or a widget without an object name fails only at run time, so `Part` should fail the test loudly instead of returning something unusable. In `CancelPutsTheCalibrationBack` the same widget is looked up several times. That is harmless, because each lookup finds the same child and the assertions on text, index and checked state stay as they are. `TheCalibrationConvertsTheMinimumSize` still holds on to one `QLineEdit&` for minRegion across both calibrations, which is fine because the widget lives as long as the dialog.

Separately, `SelectColoursWith` triggers "ActionColorSelection" and then goes straight to `WaitIdle`. That never shows that the colour range is found off the GUI thread. I add `QVERIFY(Main().Busy())` right after the trigger, before the wait, so the test pins down that the window carries on while the worker runs. This could be timing-sensitive if the worker finishes before the check, so `Busy()` probably needs to turn true synchronously when the work starts.

The measuring, region-editor and options-dialog test files need the same conversion, and they use the same helpers. Only after all of them are converted can the form headers drop the public pointers. The tests themselves should keep their expectations unchanged: min region 0.4 and back to 10, the unit "cm", circle 80/40/60, the zoom carried over after OK, and a reject that leaves the options as they were. The new `Busy()` assertion comes on top of those.